The AVX2 chunk helper in the Gaussian distance kernel rebuilds its last-chunk lane mask every time it wraps a frame: it fills a small stack array and loads it into a member register. The kernel is now called once per state, so this setup runs far more often on the engine's hottest path and adds a vector member to every instance. The mask depends only on the compile-time dimension, so it should cost nothing per frame. Scores must stay exactly the same.

Avx2Chunks16 loads the frame as kCount 16-lane chunks. The last chunk starts at kLastAt, which is kScoredDimension - 16, so when kScoredDimension is not a multiple of 16 its leading lanes repeat lanes the previous chunk already holds. Those terms must be zeroed before squaring, or they count twice. Today the constructor works out `repeated = kCount * 16 - kScoredDimension`, fills an aligned int16_t[16] with 0 for the first `repeated` lanes and -1 for the rest, and keeps the result in `lastKeep`. That is a loop and a load on every construction, plus an extra __m256i carried next to the x chunks, all for a value that never changes.

Since the mask depends only on constants, I want it built once at compile time as a static constexpr std::array<int16_t, 16>, made by a constexpr lambda with the same rule, and loaded where it is used, in the final-chunk branch. That branch only runs when kCount * 16 != kScoredDimension, so in the evenly divisible case the mask is never read. I prefer this to keeping a member and only making the fill cheaper, because any per-instance copy keeps the object larger. One thing still needs a check: the old buffer was alignas(32), and the new array carries no alignment. If `load` is an aligned load, the array needs alignas(32) or the load must be unaligned. I also need `<array>`.

A test should compare kernel scores against a scalar reference. It should use a dimension that is not a multiple of 16, so the overlap lanes are actually masked, and one that is, checking that the doubled terms never appear. It should cover both the kChecked and kHalve variants.